Typing or picking a character the BBS's GBK character set cannot hold, such as an emoji, should not reach the host as "?", and it should not vanish silently either. The main window should say in the status bar which characters were not sent and why. Selecting text on the BBS screen should also select by line, not by block.

SetupTerminal puts the terminal in smBlock selection. That rectangle suits column art, but copying wrapped BBS text with it is awkward, so I'm probably better off switching to smLine. WireTerminal connects key presses, the clear handler, mouse handling and function actions. Nothing there listens when the terminal refuses input. The terminal now keeps back any commit or key text that holds a character GBK cannot encode, and passes the refused characters to a callback. Unless the window handles that, the user presses a key and sees nothing happen.

I'll set the terminal's OnInputRejected in WireTerminal to write to status slot 1. The message names the characters and GBK, which covers a commit that mixes good and bad text. The status bar is better than a dialog because typing goes on without interruption. A main-window test should commit an emoji to w.Terminal and check that StatusText(1) contains both the emoji and "GBK".